The enum naming the main window's pages is called `Page`. That bare, generic name is easy to confuse with other things that could be called a page, and the test suite spells it at every control lookup. Rename it to `PageId` so the name plainly says it identifies a page. Behaviour must stay unchanged.

Right now the pages of the main window are told apart by an enum named `Page`, with the values BasicSettings, Configuration, ProcessVariables and GatewaySettings. It appears in the `HeadlessMainWindow` interface (AddControl, TypeText, SelectItem, Control, plus the private PageControls and Find helpers), in `PageOfGroup`'s return type, and all through the tests. A bare `Page` reads like a page object rather than a key, so I want the type renamed to `PageId` and the enumerators kept exactly as they are.

This is a pure rename, so I use no alias or deprecation shim. Every use has to move together: the header declarations, the PageControls comment about values outside the enum, the fixture helpers AddUnitList and GroupOf, and the tests for shared state, threads, config files and the headless window. Other source files probably use it too and still need a search. The existing tests, such as the group-to-page mapping where groups 3 through 19 and -1 land on GatewaySettings, should keep passing with only the type name respelled as the check that nothing moved.